Some pages print values taken straight from the request, such as the address on the visitor-tracking page or the fields filled into the tag builder template. Today each value is escaped into a complete new string, and that string is often joined with surrounding markup before it reaches the output. Since a value can be as long as the request itself, memory rises to several copies of it. Escaped request text should go to the page in bounded pieces instead. Query encoding should also be able to extend an existing string and report its encoded length beforehand.

Right now HtmlEscape returns a whole escaped string, and callers build lines like "TRACKING VISITOR " + HtmlEscape(address) + "...". That is one full copy for the escaped text, another for the joined line, and a third once it lands in the output buffer. PercentEncode behaves the same way: it always allocates and returns a fresh string. Every caller therefore pays for the entire value at once, even when it only wants to write it out or add it to a URL it is already building.

I plan to add a writer that steps through the text in fixed input pieces (kEscapePiece, 64 * 1024 bytes), escapes each with the existing HtmlEscape, and passes the result to platform::Write. platform::Write is being changed so that, when the output has a descriptor, it flushes the buffer and then sends any text of kFlushAt or more straight to that descriptor. An escaped piece is never shorter than its input, so every full piece should skip the buffer. I reuse HtmlEscape rather than writing a second escaper so that both paths cannot produce different output. Splitting at arbitrary byte offsets works as long as HtmlEscape maps each byte on its own; I need to check that it holds no state across characters. For query encoding, I turn the body of PercentEncode into an append-into-string core and build PercentEncode on top of it. I also add a length function that counts two extra bytes for each byte in kQueryBytes, except a blank that becomes '+'. It has to stay in step with the append core's rules.

The visitor log call site and the tag builder's template fill should move to the writer, and output tracks handed_over so failure reporting still knows whether anything went out. A test should write a text longer than several pieces whose boundaries fall next to escaped characters, and check that the result equals HtmlEscape of the whole text. It would be worth also checking that the computed query length matches QueryEncode's output.